The main window's camera object, and some other windows and recording threads, are owned through raw pointers that are deleted by hand. Make that ownership explicit and automatic, so each object is freed exactly once and nothing leaks on early returns or failures.

Today TScreenForm keeps ScreenCam as a raw TScreenCam pointer. FormCreate allocates it with new, and FormDestroy deletes it and sets it back to nullptr. The cleanup therefore depends on FormDestroy running. Tests that swap in their own camera also have to delete the old one by hand before assigning a new one. I am making the member a std::unique_ptr. FormCreate will use make_unique and FormDestroy will call reset, which keeps the explicit early release at the same point while the destructor covers any other path. Callers that only borrow the camera, such as TOptionDlg::ShowOptions and the region-window test, switch to ScreenCam.get().

The test fixtures that substitute ObservingCam or SlowClosingCam should call reset() and then reset(cam). The form then owns the substitute, and the old camera is freed first. I'm keeping this scope small. The same ownership pass also reaches the main window's own creation and the recording thread's failure path in StartRecording, where a thread that never starts has to be freed while a started one deletes itself. The existing tests should still pass, especially the one where closing during a recording waits for the thread.